The test helper that simulates a held or tapped space bar on an X server is locked inside one test file. It sends a press, a run of release-and-press repeats that may or may not be marked as auto-repeat, then a release, each to whichever control has the keyboard at that moment. Other tests now need the same realistic key timing, for example around the new quick-play setting, and copying the helper would let the copies drift apart. The helper should be shared across the app tests, with its behaviour unchanged and the existing tests still passing.

Today this file defines the whole key-simulation kit in its anonymous namespace: the X timing constants (first repeat at 660 ms, then every 40 ms, a 1500 ms hold), the `Repeats` enum, `keyboardOwner()`, and `KeyTrain`. `keyboardOwner()` prefers the active modal box's focused button, falls back to the box itself, and otherwise uses the application's focus widget. `KeyTrain::at` schedules a single-shot timer on its own `context_` QObject, so keys not yet sent die with the train. `tap` sends a press and a release 20 ms later. `hold` sends a press, then a release and press at each repeat tick, marked only for `Repeats::Marked`, and a final release at start plus the hold time. `end_` tracks the latest scheduled time.

None of this is tied to this file, and other app tests probably need it. So I will move it unchanged into a shared header under tests/app, next to `window_fixture.h`, and include it here instead of copying it. `kSpaceCode` stays here because it is this file's own concern. `nameOf` still takes `TestParamInfo<Repeats>`, so `Repeats` has to be visible in namespace `vozi` from the header. Because the header may be pulled into several test units linked into one binary, `keyboardOwner` must be `inline` or file-local there to avoid duplicate definitions, while the `constexpr` constants already have internal linkage and can stay as they are. The header has to carry its own includes for QTimer, QApplication, QKeyEvent and `std::max`. The includes left in this file may then be unused, which still needs a look.

This is a pure move, so the test that matters is the existing parameterised suite running as before under both RepeatsMarked and RepeatsUnmarked. A second file that includes the header and builds in the same binary would confirm that the shared definitions link cleanly.